When the process runs out of file descriptors, the serial pump on small link 0 stops hearing the port. Its wait for input needs a descriptor of its own. When it cannot get one, frames the peer writes during the shortage are never parsed, and the link appears dead until something wakes the pump. The pump should keep reading the port at its normal pace while descriptors are short, and go back to its usual wait once they are free again. A test should cover this with the pump running the way "uart_rec" runs it.

Today small_prot_pump_wait computes a timeout and sets serial_was_ready from whether uart_wait_input(0, timeout_ms) returned 1. A negative return, which is what a failed wait gives when no descriptor can be had, is treated like "not ready". After that the pump probably falls back to waiting for a wake-up alone. The port then goes unread until someone calls small_prot_pump_wake. A pump in that state would sleep a couple of times after a frame and then go quiet, which is the pattern the test has to tell apart from a healthy one.

The fix goes in small_prot_pump_wait. When uart_wait_input returns below zero, the pump sleeps kPumpPaceMs and returns, and serial_was_ready keeps its old value. The next small_prot_run_unpack_item pass then reads the port. That read already waits up to 10 ms on the port itself, so the link keeps taking bytes without the extra descriptor. The pass after that tries the real wait again, so recovery needs no special handling.

Another option is to reserve a descriptor for the wait up front. That does not hold if the wait opens and closes its descriptor on each call, which is probably how it works, since a descriptor closed at the limit cannot be had back. A second option is to loop with no sleep. That would spin a core for as long as the shortage lasts. Sleeping at the pump's existing pace costs nothing new and keeps the loop's rhythm the same.

There are edge cases to keep in mind. A stop request during the shortage only waits out one pace interval, because the sleep is bounded. A deadline passed by the caller is not honoured more finely than kPumpPaceMs in this path, and I think that is acceptable. Any junk-run ticks that depend on the pump looping keep happening, because the pump still cycles.

The test should run the pump on its own thread, exactly as "uart_rec" does. It installs a lookup that counts frames on link 0, then waits until the thread is blocked in poll or ppoll, which shows the normal descriptor-backed wait. The context-switch counter has to be opened before descriptors run out, because it needs one itself. Inside a DescriptorsExhausted scope, the test checks for EMFILE and lowers the limit to 3 so the pump's wait descriptor cannot come back. It writes one frame and expects the count to reach 1. Then it waits for at least six more switches, which is well past the two sleeps a deaf pump would show, and writes a second frame, which must also be counted. After the scope ends, a third frame proves that reading continues once descriptors return.

Teardown sets the stop flag, calls small_prot_pump_wake, joins the thread, clears the lookup and calls uart_deinit, so later tests start from a clean port. The test file needs functional for the wait_until helper and the descriptor-limit helper header.